The number of cars on the network is fixed at a built-in default, so a large city like the bundled one can never carry more traffic than that. Users should be able to raise or lower the car cap for a run, for example through the headless program's `--max-cars` option. Bad values should be rejected, and results should stay identical regardless of thread count.

Today Simulation creates its SimulationData in prepData from only the start time and the seed, so the car cap is whatever SimulationData sets as DEFAULT_MAX_CARS. Nothing in Simulation lets a caller change it. The stage settings already follow one pattern. The step size is stored in a member initialised in the constructor, written through a setter that takes stateMutex, and read back through a locked accessor, because the settings are written from one thread and read by the stage on another. I follow that pattern: a size_t maxCars member defaulting to SimulationData::DEFAULT_MAX_CARS, setMaxCars, and maxCarsSetting. Right after the SimulationData is created in prepData, I copy the value into simData->maxCars. That means it has to be set before prepData, and the header comment says so. An alternative is passing the cap through the SimulationData constructor, but that changes its signature for every caller. Assigning the field keeps the change local.

The header needs cstddef for size_t. The headless command line, handled elsewhere, has to parse `--max-cars` and reject negative or non-numeric values with exit code 2. Tests should pin that rejection. They should also check that a cap of 1000 lets the bundled city pass 667 cars without exceeding 1000, and that the state hash matches between one and two threads.